When an ISO carries the anaconda2 flag and the PCI flag together, the warning window offers the 11 PCI kernel-2.6 choices. The stick, however, gets the three-entry anaconda2 menu. Most of those choices point at entries that do not exist, and their warnings and recorded labels are wrong. The choices, warnings and highest allowed entry should all come from the menu the stick actually gets. Separately, a boot entry kept from an earlier window (via "&No") still rides along with a later diagnostics write, which has no menu at all. It should not.

Today `WarnDialogModel::open` picks its options provider from the PCI flag alone, through `MakeBootOptionsProvider(state_.iso.flags.pci)`, and sets `kernel31_` to the negation of that flag. The menu written to the stick is chosen differently, by `ChooseBootMenuTemplate`, where anaconda2 wins and only then does the PCI flag decide. For an anaconda2 ISO with the PCI flag set, the window therefore lists the Kernel26 labels and shows no check box, while the stick receives the anaconda2 menu. `LastBootEntry` papers over the mismatch by taking the minimum of a per-template constant and the provider's count plus one. The bound comes out right, but the combo still offers entries beyond it, with kernel-2.6 warnings attached.

The root cause is two separate decisions about the same thing. I want one. `MakeBootOptionsProvider` will take the `BootMenuTemplate` instead of a bool and return the Kernel26 provider only for `kMenuPci`, and the Kernel31 provider otherwise. Both the dialog and `LastBootEntry` will go through `ChooseBootMenuTemplate` first. `LastBootEntry` then reduces to the provider's option count plus one, and the `std::min` and its `<algorithm>` include go away. For `kernel31_` I will ask the provider itself by checking whether it is a `Kernel31IsoBootOptionsProvider`, rather than re-deriving it from flags. That way the check box cannot drift from the list again. I could instead add anaconda2 to the bool test in `open`, but that leaves the duplication that caused this in the first place.

The signature change ripples outward. The existing dialog test that seeds a leftover provider calls `MakeBootOptionsProvider(true)` and must pass `kMenuPci`. The provider test asserting counts 11 and 3 from bool arguments loses those lines. A better check belongs in the embedded-menu test: each template's provider labels must equal that menu's entries. The write-command test for the kernel-3.1 warning should probably also cover the anaconda2 menus under both PCI values. I still need to check every other caller of the old bool form.

Diagnostics is the second problem. `pressYes` only touches `bootOption` when the image is not diagnostics. So a choice of 5 kept across "&No" survives into a diagnostics write, together with its warning. I will reset `bootOption` to 1 and clear `bootOptionWarning` in the diagnostics branch. The existing `DiagnosticsImageOnlyConfirms` test currently expects 5 to survive; it should instead seed a warning too and expect 1 and an empty warning. Since other paths may build a request from stale state, the request builder probably should also send 1 for a diagnostics kind. The writer's entry check likely ought to apply only where a menu exists, so a diagnostics request carrying 2 is not refused. These places need a look alongside this change.

The new dialog test should run the four flag combinations that matter. Three of them (no flags, anaconda2 alone, anaconda2 with PCI) must yield the three kernel-3.1 labels, with the check box visible and the warning on entry 2 gated behind it. PCI alone must yield the Kernel26 labels, with entry 4 warning at once through a shown message and no check box. For each case, `LastBootEntry` should equal the count plus one.

After answering Ok to install-on-boot, the test should select every option from last to first. Each selection must set `bootOption` to index plus two and put `kStuckRebootWarning` only on the warned entry. It must also enable the check box only in the gated case, and add a message only in the immediate case. Finishing with "yes" should leave entry 2 and record the first label as the installation type.